The source doesn't match the project's formatter output at the wider column limit. Long conditions are wrapped early, and empty constructor bodies are split over two lines. This makes formatting checks fail, and real edits get buried in whitespace noise. The file should match formatter output exactly, with no change in behavior.

In DirectSocket::Open, the chain of option-setting, bind and SetNonBlocking checks is broken before `!SetNonBlocking(s, true)`, although the bind call and that check now fit together on one line. The DirectSocket constructor also has an empty body written as separate opening and closing braces. Both layouts look like output from a narrower column limit or older brace rules. The other files being reformatted the same way (joined conditions, collapsed short function bodies, re-wrapped long calls) suggests a project-wide formatter run under updated settings.

I'm only changing whitespace, so the order of the checks, the short-circuit evaluation and the WSAEINVAL error path all stay exactly the same. I'm not hand-tuning anything the formatter would undo; its output decides the layout. There is no new behavior to test. The check that matters is that the build is unchanged and a formatter dry run reports nothing for this file, and the existing socket tests should still pass.